QueryValueEx, EnumKeyEx and EnumValue in the SQLite-backed registry each repeat the same opening sequence before doing any work. They resolve the handle, return an invalid-handle error if it is unknown, return access-denied if the handle lacks the needed right, and then open the key's hive for reading. Three copies of this logic can drift apart, for example in error order or in how a missing hive is reported. The wanted outcome is one shared definition of that preamble. All three calls should behave exactly as they do now: same error codes, same precedence, same rights checked.

Right now QueryValueEx, EnumKeyEx and EnumValue each take the lock and then call resolve(key). Each returns winerror::kInvalidHandle on null, then checks handle->access against a right and returns winerror::kAccessDenied when it is missing. Last, each calls handle->hive->openForReading(present). The only difference between the copies is the right: kKeyQueryValue for the two value calls and kKeyEnumerateSubKeys for key enumeration. Any parameter validation that comes before the lock stays where it is.

I plan to move this into a private member, openForReading(key, right, handle, present). It hands back the resolved KeyHandle pointer and the present flag through reference out-parameters, and its result is whatever status stopped it. I am keeping the handle as an output rather than resolving it again in each caller, because callers still need handle->keyId and handle->hive afterwards. I considered returning a small struct, but the three callers already declare `present` and `status` locally, so out-parameters keep them almost unchanged. The helper does not take the lock itself. It runs under the caller's lock, and I will note that in a comment. resolve is const, but the helper is not, because opening the hive may change state. It is declared in the class's private section next to resolve.

Order matters for behaviour. Invalid handle must still win over access denied, and both must win over any hive open error. The helper keeps that order. One difference is that handle is set before the access check, so on an error return it may be non-null. Callers return on any non-success status, so they never use it, and each caller sets it to nullptr first anyway.

Tests should check, for each of the three functions: a bogus HKEY gives kInvalidHandle; a handle opened without the needed right gives kAccessDenied; and a handle opened with that right keeps today's behaviour on both a missing hive file and an existing one. A useful cross-check is a key opened with kKeyQueryValue but not kKeyEnumerateSubKeys. EnumValue should succeed on it while EnumKeyEx is denied, which shows each caller passes the right it needs. Other entry points that read a hive, such as the info-query functions, probably share this pattern and need a look.